Several parsers each carry their own copy of the "leading decimal number" rule: the broadcast item numbers, camera URL ports and layout style fields. The copies already disagree on details such as which blanks are skipped. Numbers should read the same way everywhere, with signs accepted only where a field may be negative.

Right now ItemNumber turns its QStringView into a QString and calls LeadingNumber from the camera record code. That copy skips only spaces and tabs, takes no sign, and holds anything past INT_MAX at INT_MAX. The layout style parser has a second copy that skips any QChar::isSpace blank, takes a sign and clamps both ways. The platform decimal-text helper is a third variant. I want one rule. So I am reshaping the platform helper into LeadingDecimal, which takes a QStringView and a signAllowed switch, and deleting both local copies along with the declaration in the camera record header. The layout fields keep signs. Item numbers and ports pass false, so "+5" or "-5" reads as 0.

There are behaviour shifts to check. Blank skipping now covers space and codes 9 through 13, so a leading newline or carriage return is skipped where before it gave 0. The overflow handling in the helper's later part still needs a look, to confirm it holds at the int limits the way the removed copies did. Tests should cover leading blanks, no digits, a rejected sign and an oversized value.